When a fixed-record accessor reads a row whose cell will not convert to its field, the field is silently left at 0 or empty. Examples are text in a number column or an integer outside the field's range. The loader then treats that 0 as real data and computes with it. Callers need a way to tell, for the current row, which columns failed to convert. They also need the column's name and the row's key as text, so bad rows can be logged with table, column and key and then left out.

Right now, Move clears the record when the accessor is not dynamic and steps the rowset. On S_OK it builds a ColumnBinder for the current row and runs ColumnMap over it. The binder drops any value that fails to convert, so a non-NULL value that did not convert ends up looking exactly like a NULL or a real zero. The binder now records those ordinals and exposes them through Unconverted(). The accessor needs to keep that list per row. So I clear a member vector at the start of every move, before the step, which keeps a failed move or a move past the end from carrying the previous row's list. After ColumnMap I copy fill.Unconverted() into it, and expose it read-only as UnconvertedColumns().

For the messages, ReadRows wants a column name and the key cell as text. I add ResultColumnName, which uses the rowset's Columns(), and CurrentCellText, which uses CurrentRow and DbValueToText. Both take 1-based ordinals and return an empty string when the ordinal is out of range, and CurrentCellText also when there is no current row, so a log line can never index past the end. I keep the list on the accessor rather than having callers re-parse cells, because only the binder knows each field's type and range. The dynamic path does not fill the list, so it stays empty there. Tests should cover four cases: text in an int column and an out-of-range int16 both get listed; a NULL does not; the list resets on the next move and past the last row; and CurrentCellText returns empty off a row.